In the final polish pass of conformer refinement, some contacts between two N, O or F atoms four or more bonds apart collapse. Examples are a hydroxyl and a ring fluorine, or two fluorines along a perfluoroalkyl chain. The earlier refinement keeps these atoms at a hydrogen-bond distance, but after polishing they end up roughly 0.1 to 0.2 Å closer than that. The polish is meant to trade a little bound violation for typical values. It should not eat into these lone-pair contacts. The output geometry should keep the hydrogen-bond distance the bounds ask for.

`polish` runs the field one last time from a faultless run. It adds `typical_springs`, prunes to near pairs with `keep_near_pairs`, and sets `tolerance_scale` to 0 so the wells are exact. At that point each pair's lower-bound penalty carries the plain weight. The springs and exact wells can outpull it, so a pair of lone-pair atoms slides inside its lower bound. The bounds builder already treats N, O and F as polar and raises their mutual lower bound when they are far apart in the graph. That is the bound being lost, and it was never meant to be part of the trade.

I want to give only those pairs extra weight, and only during the polish. Raising the general lower-bound weight would stiffen every contact and undo the point of the pass. So I'll collect a list of `walls` from the near pairs that survive pruning. A pair is kept if both atoms are lone-pair atoms and they are not within three bonds. I test that directly with `bond_between`: a bond i–j, a bond from a neighbour of i to j, or a bond between a neighbour of i and a neighbour of j. I'm deliberately not using a full path search. The pairs are encoded as i*n+j, as elsewhere.

In `distance_terms` the list gets a second pass that applies the lower-bound penalty again, scaled by `CONTACT_WALL_WEIGHT - 1`, so the total is that weight. To share the test, the polar check in the bounds code is factored into `lone_pair_atom` and declared in the header. The walls must be cleared after the run so later uses of `field` are untouched, just as springs and pairs are restored. A test should take an OH plus ring-F molecule, or a perfluoroalkyl chain. It should check that after polishing the O–F and F–F distances stay at or above their lower bound within a small tolerance, and that 1–3 and 1–4 pairs get no wall.